The serial link stops reading only when more than 1024 raised lines wait for the owning thread. A line can be up to 64 Ki characters long, so a sender of long lines can pile up over 128 MB in this process. Memory has to stay bounded by bytes, not only by line count.

Today the backlog is a single count of lines. raised() adds the lines of each read and holds reads once the count passes 1024. taken() subtracts them and resumes at half. Each waiting line is a queued event that carries its own copy of the text, so the real cost depends on line length, and the line count alone promises nothing about memory. I keep the line bound, because it is what holds a Qt event batch near 20 ms. Next to it I track characters, with a second bound of 256 Ki. Reading stops when either count is over its bound. It resumes only when both have halved, so restarts stay at one per half backlog instead of one per read. taken() and raised() then take a pair of counts rather than a single long. Whoever calls them has to report the characters of each read as well.

The header comment has to state the new condition and a real memory figure. The bounds are checked only after a read, which can add up to 512 lines or one long line. The line framer can also hold a line's pending text. With text at two bytes per character, the total comes to under about 1.5 MB. A test should flood the link with lines of varying length, many of them split across reads. It should then check that every line arrives exactly once and in order, including across reopens while reads are held back.